Every test and benchmark that builds a VisitCoordinator spells out the whole Dependencies aggregate: clock, scheduler, ticker, presenter, speech, notifications, the record-backed history, recovery and priorities stores, seeded random, calendar, windows and the rest. Several tests also build a headline Visit field by field. These copies are long and nearly identical. When the coordinator gains a dependency, every one of them has to be edited, and what each test actually means to vary gets lost in the noise. I want one shared default wiring over the fakes, and one shared way to build a headline visit. Each test should then state only where it differs.

Today the CoordinatorTest fixture lists all twenty-one fields of VisitCoordinator::Dependencies inline, and the benchmark and live-settings harnesses do the same. Most entries are identical across copies: the RecordFocusHistoryStore, RecordFocusRecoveryStore and RecordDailyPrioritiesStore over &records, a SeededRandomGenerator(7), a calendar lambda returning a fixed Calendar, prefersReducedMotion returning false, and nullptr for environmentSnapshot and calendarFocus. The real variation is small. It is the calendar (berlin or utc), the preferences and reminder stores, the records, the session timer factory and the window controllers, plus whichever fakes a given test wants to inspect.

I will add a support helper that takes exactly those varying inputs and returns a filled Dependencies built over fresh fakes. Its parameters are clock, calendar, preferences store, reminder store, records, timer factory and windows. Callers that need their own instances then overwrite single fields. CoordinatorTest reassigns scheduler, ticker, presenter, speech, notifications, environment, hotKeys and systemEvents, because it holds those to assert on. I prefer returning a mutable aggregate over a builder or a long parameter list. The fixture already has an adjust hook that mutates Dependencies, so plain field assignment fits what is there. The same reasoning applies to visits: a headlineVisit(id, kind, scheduledFor, text) helper replaces the nine-argument Visit constructor. It uses the text as both fields, true flags, BubbleStyle::headline and Choreography::standard(). It replaces the copies in CoordinatorTest and VisitDeliveryTest.

The edge cases are the harnesses whose defaults differ. LiveSettings used a null random, a null prefersReducedMotion and empty windows. It now overrides random back to nullptr after the call, and passes {} for windows. Its prefersReducedMotion will become whatever the helper supplies, probably the always-false lambda, and I need to check that this doesn't change what the settings harness observes. The benchmarks previously built their own VisitScheduler over the preferences store. They will now take the helper's scheduler, which must read from the same preferences store to keep behaviour equal. In the status-menu benchmark I will also fold the tray-less StatusItemController setup into a shared helper, and replace the repeated Arg chain with a named argument generator.

No behaviour should change, so the existing coordinator and delivery tests passing unchanged is the main check. The fixture still reads historyStore and prioritiesStore back from the Dependencies after adjust runs, so those stores must come out of the helper rather than be recreated by the test.